Edited tariff settings are stored only in the edition folder under the program folder. That folder is often not writable, so a user's changes have nowhere to live. The engine should let the application name a per-user folder whose copy of an edition's settings file is read before the shipped one. Without such a folder, behaviour stays exactly as it is today. Separately, settings files are looked up often, and finding a file that exists under its exact name should not cost a listing of the edition folder.

Today EditionFileFound first finds the edition's folder via EngineEditionFile(ASymbol, QString()). If that folder is a directory, it narrows the search to the one missing name AName and resolves it case-insensitively by listing the folder. That listing happens even when a file of exactly that name is already there. I want to check for that file first: if folder/AName exists, return it at once with the other fields empty. The shortcut only applies to a plain name, meaning one with no '/' or '\\' and not "." or "..", because anything else is a path that the existing matching has to handle. A name present only in another letter case still goes through the listing as before. The result is still cached by EngineEditionFile.

For the user copy, I keep one static folder string, empty by default, with a getter and a setter. I add a function that builds <user folder>/DANE/<symbol>/<name>, or returns empty when no folder is set. This path needs no case matching, because the user's copy is written by us under our own name. TCalcul gets a helper for its settings file's user path, and AfterConstruction prefers that path when the file exists. Whether saving should also go to the user copy, and who sets the folder at startup, still needs a look in the callers. Tests should cover four things: the empty result without a folder, the composed path with a folder, an exact-name file found directly, and a name containing a separator still resolving through the old route.